The simulated device cannot imitate two failures we need to exercise: a Wi-Fi module that answers no command at all, and a device that stores a saved scene or saved settings but never confirms it. Without them, the client's timeout and error handling for these cases cannot be tested.

Today the Faults struct covers a silent device, a wrong device id, an ignored dump, and lost, delayed or corrupted reply frames. VirtualProcessor always acknowledges kSaveScene and kSaveSettings, and it always passes kWifiText to OnWifi. Nothing lets a test make the Wi-Fi module alone go quiet, or make saves go unacknowledged while still taking effect. A random drop share is no substitute, because it hits every command and is not deterministic. So I add two booleans, mute_wifi and ignore_saves, both defaulting to false so existing setups behave as before.

SimulatedDevice::SetFaults has to forward them to new processor setters, the same way it forwards ignore_dump. The command-line parser needs matching flags and usage text. In the processor, an ignored save must still update the state and call SaveStateFile and skip only the reply, because the point is a device that stores the data but says nothing. Tests should check that an ignored save still persists, and that a muted Wi-Fi module sends no reply.